The main window relies on a hand-rolled sliding revealer and callback wiring for its browser column. The header and console should still slide away when the browser is expanded, but using the toolkit's stock revealer. The header's controls should work as window actions, not through a change-description callback threaded down from the content view. This keeps the UI consistent with GTK conventions and easier to maintain.

BrowserColumn currently wraps the header and console in our own SlideRevealer, one set to the top edge and one to the bottom. It hides them through setRevealed with the motion::browserColumn timing whenever model.isBrowserExpanded changes. It also takes a std::function openChangeDescription only so it can forward it to BrowserHeader. The header, composer and content view are moving to window actions, a Paned layout and plain Gtk::Revealer. That means the column no longer needs the callback, and it should drop the custom revealer with the rest.

I'll make the constructor explicit with the model as its only argument. The two members become Gtk::Revealer, with the header set to SLIDE_DOWN and the console to SLIDE_UP so the slide direction matches the old edges. The binding calls set_reveal_child(!expanded). The accessors now return Gtk::Revealer&, so callers and tests that used SlideRevealer methods need updating. We lose the motion::browserColumn timing unless it is reapplied. A test should check that expanding the browser hides both revealers and collapsing shows them again.